Several classes that write to POSIX file descriptors each carry their own copy of the same write loop: retry on EINTR, keep going after short writes, and report failure. The copies should share one routine so they cannot drift, while each caller keeps its own way of reporting errors.

Right now DescriptorFile::write loops over ::write itself. It retries on EINTR and advances past short writes. On a negative return it records errno, and on a zero return it records EIO. ExclusiveFile::write and CsvLog::append hold almost the same loop. The only differences are the fallback code (ENOSPC there, "nothing written" in the CSV log) and that CsvLog needs to know how many bytes went out, so it can truncate a half row. So the shared helper, writeAll, should return the number of bytes written rather than a bool. Each caller then compares that count to the size it asked for, and CsvLog still gets its partial count.

The tricky part is errno. The callers read errno after a short count and fall back to EIO, ENOSPC or "nothing written" when it is zero. For that to work, the helper has to leave errno at zero when ::write returns 0. Otherwise a stale value is reported. A test should cover EINTR retries, split writes, the zero-return case mapping to EIO here, and a real errno passing through.